The source files in this Qt codebase are laid out inconsistently. Some statements run well past the line width used elsewhere, and some expressions are wrapped where they would fit on one line. Switch bodies have their case labels at the same indent as the switch itself in some places. In the door pane this shows up as long single-line for loops, an over-wrapped call, and an over-wrapped return expression. The code should be reflowed to one consistent formatting style across the files, with no change in behaviour, so that reading the code and reviewing future changes are easier.

This is a layout-only pass, and in DoorPane nothing about behaviour should move. Three places in this file break the common style. ShowDoorList has two single-line for loops that run past the column limit. One fills the QStringList from each DoorEntry's line, and the other sets kPositionRole on each list item. I am putting each loop body on its own line under its header, with no braces, matching how single-statement loops are written elsewhere.

The other two places have the opposite problem. In RoomXYChanged, the DoorMarkPlaces call is split across its arguments even though the whole call fits on one continuation line after the assignment break. In eventFilter, the boolean return is split at the && although it fits on a single line. Joining these follows the same column limit the long lines are measured against, so short statements stay on one line and long ones wrap at a natural point.

The same style also has to reach the other files. There, long setAccessibleDescription, setAccessibleName, setTabOrder and ShowText calls wrap, and a long || condition breaks after the operator. Case labels gain one indent level inside switch, an if/else pair goes onto separate lines, and the kColumns initializer packs two entries per line. No test should change behaviour. A clean build with all existing tests still passing is what I expect, and a formatter check run over the tree could guard against the style drifting again. The one thing to watch is that the loops stay brace-less single statements and that the order of operations in each reflowed expression stays the same.